Stock document forms and their pick dialogs (document search, BOM search, link selection, product/order selection) do not take their open books from whoever creates them. Each one fetches the current books for itself or reads process-wide connections and ids. That means a form cannot be opened against a given set of books. It also makes the forms hard to test and lets them silently drift from their caller's context. The wanted outcome is that whoever creates these forms and dialogs hands them the books, and the department lookups and validations work from those books.

Right now StockDocumentForm fills its m_ctx member by calling OpenBooks() in the constructor initializer. The department code uses that member for every lookup. loadDepartments calls DepartmentList with the masters connection, newId and locId. txtDept_Validate calls DepartmentByCode, cboDept_Validate calls DepartmentByName, and both they and selectDepartment call DepartmentOf. Other dialogs in the same area reach for cnMaster, cnYear and gNewId directly. The cause is a hidden dependency: each form picks up its context from global state instead of being given it.

I'll take a const Books& in both StockDocumentForm constructors and store it as m_books. I'll also pass it on to the line grid and header section makers, so children see the same books. I am renaming the member rather than keeping m_ctx. That way every use site, including these department functions, gets touched and checked, and no leftover OpenBooks() call slips through. The alternative of keeping OpenBooks() as a default argument would leave the global path alive. In this file the department lookups change only in where they read masters, newId and locId. The messages and the id > 0 and id <= 0 checks stay as they are.

Several other places have to change as well. GridMaker and SectionMaker now take the books. frmSearchDoc, frmSearchBOM, frmSearchLink and frmPrdOrdSel gain a books parameter. The stock document form's include moves from core/globals.h to core/handover.h, and the link dialogs drop core/globals.h. Every caller that constructs these forms needs a look, because each one must now supply books.

Tests should build a form with a specific Books and then check two things. A department code lookup must resolve against that masters connection and newId. selectDepartment(0) must still clear the tag and code.